Battery notices from a Kelvo reader don't say which reader they are about. That is confusing when several readers are connected. A low-battery warning also looks and behaves like an ordinary informational toast, so it is easy to miss. The notice text should start with the reader's display name. The low-battery warning should be raised at critical urgency, and the fully-charged notice should stay normal.

Today onBatteryLevelChanged picks a title and text for one of two cases. The warning case is threshold at or above the level with no USB cable. The information case is a full battery with the cable in. It then calls the virtual showNotice(title, text). Nothing in that text identifies the device, and nothing carries priority down to DesktopNotifications. My fix prefixes the text with displayName() and a newline. That way the title stays a stable, translatable string that tests and users can match on. I also widen showNotice with an urgent flag, set only in the warning branch. I don't try to infer urgency from the title string, because that would break as soon as a translation changes. The default showNotice maps the flag to a critical or normal urgency and passes it into the queued lambda, which means the notifications service's showNotice needs an urgency parameter too.

In this test file, RecordingDevice overrides showNotice, so its signature has to follow the new one. It should record urgency by appending " | urgent". The parameterised battery test should then pin down that only the "Kelvo Battery Warning" title comes out urgent. The threshold text test should check the exact string, with the display name first and the urgent marker last.